The help text never mentions that extract-tree and convert-tree can be run with several workers set through the BRISVANE_JOBS environment variable. Users have no way to learn the variable exists, what its default is, or that results don't depend on it. The help should document it.

Today HelpText joins the commands, the option lines, the exit status, exports, cursors, thumbnails and inputs sections, and nothing else. The worker count is set through an environment variable, not an option, so OptionLines never lists it and a user reading the help cannot find it. I want a short Environment section, written like the other sections: a constant string with a heading and indented lines in the same column layout. It goes last, after Inputs, with the same blank-line separator the other sections use.

The text has to stay within what the code promises. The default is one worker per processor and never more than that. The files, the lines, their order and the exit status are the same for any N, which is what the parallel tree tests compare against a single worker. How an invalid count is refused is probably worth stating too, but I'd check the exact behaviour before describing it. Any test that matches the full help output needs its expected text updated.